Every concrete syntax-tree node class repeats the same three overrides: Clone copies the node, Equals compares it with another node of the same dynamic type through its defaulted operator==, and Accept dispatches a visitor. Each class declares them in its header and writes them out in its source file. This holds for the DDL commands (create table, alter table, create index, create fulltext index, drop) and for the query and DML commands. The copies add noise and are easy to get wrong. Each node class should get this behaviour once, from a shared definition, and should keep only its node-specific code.

Today each DDL command class, such as SqlCreateTableCommand, SqlAlterTableCommand, SqlCreateIndexCommand, SqlCreateFulltextIndexCommand and SqlDropCommand, derives directly from SqlCommand. Each declares Clone, Equals and Accept as overrides and defines them in this source file with the same three one-liners. Clone does make_unique of the class copied from *this. Equals calls EqualsAs(*this, other), which checks typeid and then uses the class's defaulted operator==. Accept calls visitor.Visit(*this). Only ForEachChild and PrintSql differ between classes. The same pattern repeats for SqlQuery, SqlInsertCommand, SqlUpdateCommand and SqlDeleteCommand in the neighbouring file.

The cause is simply that the base class cannot know the concrete type. I plan a CRTP layer, NodeOf<Derived, Base>, in the syntax node header. It derives from Base, which defaults to SyntaxNode but here is SqlCommand, and it inherits Base's constructors. It implements the three overrides by casting *this to Derived. Accept then picks the right Visit overload just as before, and Equals keeps the typeid check before comparing the two Derived objects with ==. EqualsAs becomes dead and goes away. The header now includes the visitor header, not a forward declaration, because Accept is defined inline and needs the complete SyntaxNodeVisitor. I could have used a macro in each source file instead, but that still leaves the declarations in every header and hides what the code does. The template keeps a single definition the compiler can check.

There is one catch. Each Derived's defaulted operator== compares its base subobjects, so NodeOf itself needs a comparable operator==. I give it a defaulted friend operator==, which in turn compares Base, meaning SqlCommand, whose own comparison has to exist already. That probably holds, since the current defaulted operators already compared SqlCommand, but I should confirm it. The classes stay final, and the base now sits between them and SqlCommand. Code that upcasts or uses dynamic_cast to SqlCommand is unaffected. Everything in this file apart from the three methods stays as it is: ForEachChild and PrintSql are untouched, including the empty ForEachChild bodies of the fulltext-index and drop commands.

The other node files that hold these boilerplate definitions need the same treatment: the query and DML commands are in scope too, and any expression or other node classes that carry the same trio need a look as well. The same header also gains an operator new and delete on SyntaxNode for node memory. That is a separate matter, but it sits in this header too and must still build.

Tests should pin down that Clone of each DDL command returns an object of the same dynamic type that compares Equal to the original. They should check that Equals is false for a different node type and for a command with one field changed, such as the unique flag or the update flag. They should also check that Accept reaches the Visit overload for the concrete class rather than a base overload.